Opening a large scheme gives no feedback. The window looks frozen until the file is in. While a file loads, the main form should show the wait (hourglass) cursor and a "Loaded: N%" readout in the third status bar panel. When loading ends, both should go away so the window looks normal again.

The document already reports loading through three calls: OnBeforeLoading and OnAfterLoading take the line list, and OnLoadingProgress also takes the current index. The main form needs to answer them. On the first it should push a Qt::WaitCursor override. On progress it should write "Loaded: N%" into status panel 2, where N is the index over the line count. On the last it should pop the cursor and clear that panel. Qt's override cursor is a stack, so every push needs exactly one restore. If one is missed, the hourglass sticks after loading, or after a failed load, which probably needs its own look. A load with no lines must not divide by zero.

The percentage uses round-half-to-even, the same as Round, not a plain round half up. With 8 lines, index 1 is 12.5 and shows 12, and index 3 is 37.5 and shows 38. The test pins this down. It drives the three calls directly, checks the override cursor's shape and both percentage texts, and then checks that the cursor override is gone and the panel text is empty.